Each entry in the 4096-entry per-suit facts table spends a whole byte on every small count: runs, marriages, nines and each of the four "around" rank counts. The table should take less memory so meld scoring stays cache-friendly, while every meld score for every hand and trump suit stays exactly the same.

The table is built by BuildSuitFacts, indexed by a 12-bit suit pattern. It stores runs (capped at 2), marriages (min of queens and kings), nines, and four around counts, each as its own uint8_t. Every one of these values fits in two bits, because each rank contributes at most a 2-bit count. So I am packing runs, marriages and nines into one counts byte and the four around counts into one around byte, two bits per rank. I am also adding a held bitmask so DesignedMeld can AND across suits to test "around" instead of looping over bools. Callers then read through accessors. In StandardMeld's constructor that means calling Marriages(), Around(r), Runs() and Nines() instead of reading fields.

Around(r) probably returns int now, so std::min no longer needs its explicit template argument. Runs() also needs a cast to std::size_t before it indexes kRunValue. The shifts must match the builder exactly: runs in bits 0–1, marriages in bits 2–3, nines from bit 4. A test should compare every accessor against RankCounts for all 4096 patterns. It should also check that base_ and withTrump_ are unchanged for a sample of hands under both meld schemes.